The combat odds report and the rugged-defense odds report spell out the same sentences separately: the "Also, the attacker is predicted to inflict … suppression" line, and the "If not for artillery support, the odds would have been …" paragraph with its own suppression follow-up. The copies have to be kept in step by hand, so a wording fix in one place can silently miss the other. The wording and the rules for when each sentence appears should live in one place and serve both reports. The printed output must stay exactly the same, character for character.

Right now `printOdds` writes the main odds and then, inline, the suppression sentence when `defenderLosses < defenderStrengthWhole` and `defenderSuppression > 0`. For the "would have been" paragraphs it calls `printNoSupportOdds`, a helper in this file's anonymous namespace. That helper takes the whole `CombatScenario` and always reads `attackerLossesNoSupport`, `defenderLossesNoSupport` and `defenderSuppressionNoSupport`. `resolveRuggedDefense` in the rugged-defense code cannot use it, for two reasons. The helper is internal to this file, and it is tied to the non-rugged fields, while the rugged report needs `ruggedDefenderLosses`, `ruggedDefenderSuppression`, `ruggedAttackerLossesNoArtillery` and the rugged no-support values. So that code writes the same text and the same conditions out again by hand.

The fix is to move the two pieces out as free functions that take plain numbers instead of a scenario. `printSuppressionLine` takes the stream, defender losses, suppression and `defenderStrengthWhole`. `printWouldHaveBeen` takes the stream, a lead string, attacker losses, defender losses, suppression and `defenderStrengthWhole`. Passing values is what lets the rugged path supply its own fields.

I could have kept a scenario-taking helper and added a flag to pick rugged or plain fields. That would hard-wire knowledge of field names into the printer. The rugged artillery case also pairs `ruggedAttackerLossesNoArtillery` with `ruggedDefenderLossesNoSupport`, which a flag would have to special-case. Plain arguments avoid both problems. The artillery lead sentence is shared by both reports, so I'm moving it into the shared texts as `text::kArtilleryLead`. The air-defense lead appears only here, so it stays a literal passed in directly.

The conditions need to stay exactly as they are. The present-tense line prints only when losses are strictly below the whole strength and suppression is positive. The "would have been" line prints only when the whole strength is strictly greater than the losses and suppression is positive. These are the same comparison written two ways, and I'll keep each as it reads now so nothing shifts at the boundary where losses equal the strength. The outer checks in `printOdds` also stay as they are: whether artillery or air-defense totals are positive, and whether the `changed` flag is set.

Other places need updating too. The rugged-defense file needs the new functions declared where it can include them, probably `report/report.h`, and its inline blocks replaced with calls. The header declarations still need a look. The shared-texts header needs the new constant.

A test should capture the full text of `printOdds` and of the rugged report for these cases and compare it with the current output: with and without suppression, with losses exactly equal to `defenderStrengthWhole` so the suppression line is suppressed, and with artillery and with air-defense support so each lead appears.